The tool can write an HP string object but cannot make sense of one it is handed. Object files come from more than one writer: this tool, an SD card, an emulator, or an HP48. They differ only in the eighth header byte, which no calculator checks. I want the tool to accept any header that starts like an HP49 or HP48 object file, whatever that last byte is. It should then read the object's prolog and length so it can tell how many characters the string holds. That is the groundwork for reading files back.

Today this code only encodes. `length_digits` turns a byte count into hex text, and `length_field_bytes` with `digit_pair_byte` packs that text into the three bytes that sit after the prolog. Nothing goes the other way. Nothing recognises an incoming header or pulls the prolog and length out of a file. A real header check has to look only at the first seven bytes, "HPHP49-" or "HPHP48-". The eighth names the writer (B, X, W, an HP48 ROM letter, even a NUL), and rejecting any of them would turn away files calculators load fine. The header must also be exactly `header_size` long and match case exactly.

To decode, I could run the encoder backwards through hex text. It is simpler to do what the calculator does. The prolog and the length are each five nibbles, an address width of 20 bits. The bytes after the header therefore read as one little-endian number: the length times 2^20 plus the prolog. That span is `string_head_size - header_size` bytes. The value runs past 32 bits, so I build it in a uint64_t from the highest byte down. I take the prolog from the low 20 bits and the length from the next 20 bits, each masked. The character count is the length minus `length_field_nibbles`, divided by `nibbles_per_character`.

A test should prove the round trip for every size from 0 up to `max_string_bytes`. Encode the length, place it after the string prolog bytes, and check three things: the prolog reads back as `string_prolog`, the length reads back as 2·size+5, and the character count reads back as the size. A table test on headers should accept the writer letters and NUL. It should reject a wrong model, lowercase, a header one byte short or one byte long, and a misplaced dash.